The `followsDelay` declaration in `DelaySdl` is wrapped over two lines, unlike the neighbouring declarations, which each fit on one line. I want it joined onto a single line so the block reads consistently. The timing behaviour must not change.

In `DelaySdl`, `followsDelay` is computed from two conditions. The first is that `now - s.lastServiceReturn` is below `kBusyGapMicros`. The second is that `s.delayTarget + kDelayLeadMicros` is at least `now`. The expression is split after the assignment, while `start`, `target` and `runOfShortSteps` directly below it are each one line. The split is only layout. It probably comes from a narrower column limit than the one the file now follows, though I'd confirm the project's formatter setting before relying on that.

I'll join it onto one line and keep every operand, comparison (`<` and `>=`) and the `&&` exactly as they are, so the logic that decides whether the virtual clock continues from `delayTarget` is untouched. Rewording the condition or adding a helper would go beyond a formatting fix. No other code depends on this. Existing delay tests only need to keep passing, since the behaviour is identical and nothing new needs pinning down.